Each polling page (Monitor, Debugger, Diagnostic and probably others) repeats its own timer, pass and stop bookkeeping. Deactivating, disabling and querying poll status are forwarded by hand to each model. Pages drift apart, and leaving a page may not reliably stop its poll and hand the link back. One shared, consistent behaviour is wanted.

Right now the PageForm base class gives DisableTimer and Deactivate empty bodies, and StatusTimerForm returns false. FrmMonitor, FrmDebug and FrmDiagnostic each override all three to call their model's DisableTimer, StatusTimerForm and deactivate. The models then keep their own QTimer, an in-pass flag and a "disabled during the pass" flag. They also read per-page AppState::polling fields such as DebugPolling and DiagnosticPolling. As a result every page reimplements the same state machine. A new page that forgets the overrides silently never stops polling.

Because AppState::polling now knows the polling pages by Page, I am moving the three calls into PageForm. They become non-inline virtuals that forward m_page to polling.disable, isPolling and deactivate. The forms drop their overrides. FrmMonitor still adds stopRecording after calling the base Deactivate. For pages that do not poll, the controller probably treats these calls as no-ops, and that needs checking. Tests should pin down three things. Deactivate while a pass is running defers the stop until the pass ends. StatusTimerForm reflects isPolling. Deactivating a non-polling page changes nothing.